The KeyTask source does not match the project's formatting style. One-line function bodies sit on the same line as the signature, and the two timer registrations in the constructor are wrapped in ways the formatter would not produce. The file should be reformatted to the shared style with no change in behaviour, so that formatter checks pass and later diffs stay readable.

In the constructor, KeyTask asks the timer task to register two timers: a 30-second one tagged kAgeTag and a 60-second one tagged kOwnKeysTag. Both are non-one-shot timers addressed to kKeyTaskNumber. The arguments wrap differently from how the formatter breaks them. The forwarding handleMail() that calls handleMail(getMail()) is a single-line body, and the style in use now puts function bodies on their own lines. The same reformat probably runs across QueryTask and the tests as well, so this file has to move with them.

I only want to move whitespace and line breaks. I will re-break the two request calls so each Mail and MessageTimer wraps the way the formatter places it, and split handleMail() into a braced body. Periods, tags, order and destination stay exactly as they are. Writing a helper for the two registrations would shorten the code, but that would be a real change, so I am not doing it here. No new test is needed. The existing test registersAnAgeingAndAnOwnKeysTimer already pins the two periods and tags, and it should still pass unchanged.